Reading rows by column name is slow on large imports. Each time a recordset opens, it rebuilds its column-name table and lower-cases every name. Each lookup lower-cases the requested name again, even when the same cached statement runs thousands of times. I want name lookups to be cheap on repeated statements. They must stay case-insensitive, keep their current results, and still raise the same "not in recordset" error for unknown columns.

Right now the `Recordset` constructor walks `sqlite3_column_count` columns. It builds a `QHash` keyed on `QString::fromUtf8(...).toLower()`, and `indexOf` lower-cases its argument before every find. `Database` already caches prepared statements in `idle_` by SQL text. So the column table can live beside the statement, built once, and each recordset can hold a shared, const pointer to it. I key that cache by `sqlite3_stmt*` in `Database` and clear it in `close()`. The table holds the lower-cased names, each with its position, so a later duplicate wins. Each name as written also maps to that same position. That way `indexOf` can try the caller's exact spelling first and only lower-case on a miss.

The catch is that SQLite can re-prepare a statement after a schema change, and the columns may then differ. A freed pointer could also be reused by another statement. So on every recordset I still compare the stored raw names against `sqlite3_column_name` byte for byte, and rebuild on any mismatch. That is still cheaper than building and lower-casing strings. Tests should cover:
- exact-case and mixed-case lookups;
- duplicate column names resolving to the later one;
- a schema change altering the columns of a cached statement;
- an unknown name still raising error 265.